On the oscilloscope page, saving the scope picture to a file that cannot be written, for example on a full disk, fails silently and the user thinks it saved. The CSV export does warn, but only with a raw system error string. Both should tell the user plainly which file could not be saved, and an older file with the same name should be left intact.

Right now spdbtnScopeObrazClick calls ScopeMain->ZapiszObraz(plik) and ignores whatever it returns, so a failed picture save shows nothing. spdbtnScopeExportCSVClick checks r.Wynik for TWynik::Blad and passes r.Blad, the low-level error text, straight to Okno.Pytajacy()->Ostrzezenie. The export itself is moving from QSaveFile to a writer that never leaves half a file, so the older file on disk should already survive the failure. What is missing on this page is telling the user, and telling them the same way for both buttons.

I'll add one private helper, BladZapisu(plik). It shows the product title, the localised message Okno.Jezyk->Komunikat(22) and the file path. It is guarded on both Pytajacy() and Jezyk so that a headless test setup does not crash. I'm choosing the common localised message over r.Blad because the picture path has no error string to offer anyway, and users get consistent wording. I still need to check that ZapiszObraz returns a bool that is false on a partial write. A page test should fill the disk and press both buttons, then check that the warning appears and the old files stay unchanged. With space free again, the same buttons should save normally.